In the level editor, a quick Ctrl+Z is often not taken as undo. The user lets go of Ctrl in the same frame that Z comes up, so the undo is lost. A fast Ctrl+Z, and likewise other Ctrl shortcuts, should act reliably.

HandleKeys reads `control` from ControlHeld() on the frame it runs. The editor's keys act as they come up. When someone types Ctrl+Z quickly, Ctrl and Z both come up in the same frame, so Ctrl is no longer held when Z's release is handled. The keystroke is then probably treated as a plain Z, and no undo happens. I want Ctrl to count if it is held now or was held on the frame before. So I keep one bool, `controlBefore`, in EditorScreen, next to `escapeDown`, and update it each frame after reading it. That mirrors how `escapeDown` already tracks Escape from frame to frame. I prefer it to acting on key-down, because the rest of the editor's key handling is built around release. One side effect is that a bare key released just after Ctrl comes up is read as a shortcut. That is acceptable.

The test should pin down exactly this case. In ClicksPlaceSelectMoveAndRemoveWithUndoAndRedo, the second undo presses LCTRL and Z in one frame, then releases Z and LCTRL together in the next frame. After that, three bricks must be back, with the blue brick's waypoint restored.